The plan view's grid size and the snap switches live as loose globals (grid_size, snap_to_grid, snap_in_3d) beside other view settings such as fixb, allsolid and the drag axes. Saving and restoring "how the views are set", as the model tests must do when they build a map on a one-unit grid, means juggling each global by hand. Each one can also drift from the others. I want the grid and both snap switches kept with the other view settings as one whole, so code and tests can treat them together. The plan view's keys, status line and snapping must behave exactly as before.

Right now the plan window reads and writes the bare global grid_size in several places. status_text prints it, draw passes it to draw_plan, nudge multiplies the arrow step by it, and the bracket keys halve or double it, clamped between GRID_SMALLEST and GRID_LARGEST. The drag and box lambdas test the global snap_to_grid to choose between snapped() and plain rounding. The grid header declares these as externs next to their limits and GRID_START, and reset_grid puts them back to start-up values along with the last box corners.

Settings like fixb, allsolid and dragx/dragy/dragz are loose globals too, as other code reads them as bare fixb and allsolid. None of the view settings share one home. That is why the test helper built_map_text saves and restores grid_size by hand instead of copying the whole view state. I'll move grid_size, snap_to_grid and snap_in_3d, along with those settings, into one view options struct. I could keep them as globals and add a save/restore helper. But that leaves two homes for view state, and the test would still not get a clean "fresh start" value. With one struct, the test can keep options, assign a default view_options{}, set grid_size to 1, and restore everything afterwards.

In this file the work is mechanical. Include model/view_options.h, and spell every use as options.grid_size or options.snap_to_grid. The lambdas in drag_selection and box_rect capture nothing, and that still works because options is a namespace-scope object, not a member. The clamp in the bracket keys still uses GRID_SMALLEST and GRID_LARGEST. The grid header drops its own definitions of those limits and now includes view_options.h, so I have to confirm they are defined there. If not, this file stops compiling.

Other places must follow. The grid source drops its definitions, and snapped() reads options.grid_size. snap_brush_points reads options.fixb. reset_grid shrinks to only the last-box corners. Whoever resets the options object now owns the grid's start-up values, so I need to check that its default grid is 16 with snap on and 3D snap off, as GRID_START and the old initialisers gave. The 3D view's step_length and snap_selection switch to options.snap_in_3d. The tests switch their expectations to options.*.

The existing plan-view test already pins the behaviour that matters. One right bracket from the default gives 32. Twelve lefts bottom out at 1, twelve rights top out at 256, and three lefts from there land back on 32. Nudges should move by the current grid, and the 3D snap should stay 0 until the menu toggles it. The map-building helper should give the same text as before and leave options as it found them. That guards against a test leaking a one-unit grid into the tests after it.